The helper that stands in for the tray's watcher on the session bus and drives a tray item from commands on its input (tooltip, title, activate, contextmenu) stops answering the bus while it waits on the item. Now that ravenote runs as a tray program by default, the item may itself ask the watcher something, such as whether a tray is there, while handling one of these calls. Then both sides wait on each other until the call times out and the helper reports an error. The helper should keep answering the item while a command is in flight, so commands get real results.

Today every command goes through Call, which builds a method call on kItemPath and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 5000 ms timeout. Property wraps that for org.freedesktop.DBus.Properties Get and unpacks the QDBusVariant. Run then prints "tooltip …", "title …", "called …" or "error …" from the result. Because the call blocks, this process handles no incoming bus messages until the reply arrives, and that includes the messages the TWatcher adaptor is supposed to answer.

That is the cause. The tray program can now be started without --wizard, so the item on the other end is a real program. When it handles Activate, ContextMenu or a property read, it may first ask the watcher something, probably whether a tray host is registered. That question queues up behind our blocked call. The item waits for the watcher and the watcher waits for the item until the timeout ends it, and the helper prints an error message rather than the real answer. The helper has to keep its event loop running while a call is outstanding.

Blocking with a local event loop, through a different QDBus call mode, would also let the adaptor answer, but it re-enters the event loop in the middle of Run. That makes it harder to reason about the input notifier firing again. I'd rather go fully asynchronous. Call sends the message with asyncCall, keeping the 5000 ms timeout, wraps it in a QDBusPendingCallWatcher, and hands the reply to a callback when the watcher's finished signal fires. The watcher is the connection's context object and deletes itself with deleteLater after the callback runs. Property goes away, and its unpacking moves into the Get callback in Run. Each callback captures command by value, because Run returns before the reply comes. I'll also make command in Run a copy of words[0] rather than a reference, so nothing in it depends on words still being around.

Edge cases: an error reply or a timeout still comes back as a non-ReplyMessage and prints "error " plus the error message, as it does now. If several commands are issued quickly, their replies may now print in a different order from the commands. Tooltip and title lines start with the command name and "called" lines end with it, but "error" lines do not name the command, so a reader cannot match an error reply to its command. Call returns immediately, so Run prints nothing synchronously for these commands. Whatever drives the helper has to read the answer line as it arrives rather than expect it right away; that still needs a look on the test side.

A test should start the tray program, register it with this watcher, and issue activate. It should expect "called activate" well within the timeout, even though the program queries the watcher while handling the call. Tooltip and title should return values, and an unknown service should still produce an "error" line.